The test file that checks the driver's drawing into a device context carries its own white memory canvas: a memory DC on a top-down 32-bit DIB with helpers to clear it, read a pixel and find where ink landed. Other driver and view tests, such as checks that a held DC follows a moved viewport, need the same canvas. Copying it into each of them would let the copies drift apart. The canvas should live once in the shared test support, and this file's tests should keep working unchanged on top of it.

Today this file defines a local `Canvas` struct in its anonymous namespace. It builds a DIB section with negative height so rows run top-down, wraps a compatible memory DC as a framework `CDC`, selects the bitmap and fills it with `kWhite`. On destruction it restores the old object, deletes the DC and bitmap, and calls `CGdiObject::DeleteTempMap`. Its helpers are `At`, `Ink` (the bounding box of non-white pixels, returning false when there are none) and `InkIn` (a clipped count of non-white pixels in an inclusive box). Nothing about it is specific to this file, and the driver's viewport handling is being reworked so that, with the automatic map mode, a held DC maps the current viewport on every `GetDC`. Tests for that need exactly this kind of canvas.

I will move the struct into a shared header in the `vyrtest` helpers and include it here. In this file I will keep the name through an alias, `using Canvas = vyrtest::MemoryCanvas`, so no test body has to change. Renaming every use would add noise, and the alias keeps this step a pure move.

The shared version has to keep the same surface this file relies on. That means the `(w, h)` constructor, `Clear`, `At`, `Ink` and `InkIn`, and the public `width`, `height`, `bits` and `dc` members. It also needs the same white value, the same top-down row order and the same cleanup, including the temp-map deletion, because tests may read pixels by row and column directly. `kWhite` stays defined here, probably because other code in this file still compares against it. I still need to check whether it is now unused after the move. The includes behind the old struct (`<algorithm>`, `<climits>` for `INT_MAX`) should travel with the header so it stands on its own.

The existing tests in this file are the check here. If they all pass unchanged on top of the shared canvas, the move preserved behaviour. The new viewport tests will then use the same canvas to confirm that drawing lands where the viewport is when the DC is asked for again.